The names of the stored settings are typed out as raw strings in several places: the main mail window, the settings page, the mail-program page, the about box and the mail-program helpers. A typo in one place silently reads or writes the wrong key. Every reader and writer of a setting should refer to one shared definition of its key.

Today frmMail::Form_Load reads "temps verification" and "temps affichage" through reglages.lireEntier with inline QStringLiteral keys, and JouerSon reads "son" the same way. The settings page and the mail-program page keep their own file-local copies of the same strings, and the about box has its own "date de debut". Nothing ties these copies together. A misspelled key gives no error, because a missing key just reads as "". I want a single set of named key constants next to Reglages, listed in the order the first start writes them, so every caller uses the same name.

I put them in a namespace in the Reglages header rather than as members of Reglages, so callers can write CleReglage::Son without touching the class. In this file only the three literal reads change, and the multiplication by 60 and by 10 stays as it is. The text of each string must not change, or existing stored settings would no longer be found. A test should check that each constant equals its former literal, and that a value written under one key reads back the same from another caller.